The CSV row writer only accepts a braced initializer list of numbers, so code that builds a row at run time can't pass it in. An example is the new diagnose command's per-frequency CSV of measured and fitted traces, which holds its values in arrays or vectors. Callers need to write any contiguous run of doubles as a row, and existing brace-list call sites must keep working unchanged.

Today appendCsvRow takes a std::initializer_list<double>. That suits literal calls like {985, 10.5} but shuts out anything whose length is only known at run time. The diagnose output probably needs rows whose width depends on the traces, such as S11 only or the 2-port set, so the values will sit in a container. I'll make the real function take std::span<const double>, since a span accepts vectors, arrays and pointer ranges without copying. I'll keep a thin inline overload for initializer_list that forwards a span over begin() and size(). Without it, brace-list call sites would be ambiguous or fail to deduce, and I don't want to touch each one.

The header needs <span>, and the definition's signature changes to match. The loop body stays as it is. An empty span should produce just the line end, the same as an empty list does now. A test should pin down that {985, 10.5} still yields "985,10.5\n", that a vector gives the same bytes, and what an empty row produces.